After the main window switches into bare mode or always-on-top, resizing it no longer sends Size events, so the program keeps drawing at a stale size. Dragging the bare window by its client area also needs to work, while a plain click or double click must still reach the program and must not turn into a window move.

Right now `ClientWindow::resizeEvent` turns each resize of the embedded GL window into a Size event, skipping it while minimised. `changeEvent` reads `client->width()`/`height()` after a restore or maximise. Changing the main window's flags makes Qt rebuild the native top level, and after that the embedded window gets no resize events at all. The widget from `createWindowContainer` still resizes, though. I can't subclass that widget, so I'll install an event filter on it and parent the filter to the container so it lives exactly as long. The filter keeps the same minimised check and reads the new size from the QResizeEvent. `changeEvent` should read the container's size too, so both paths agree.

For dragging, calling `startSystemMove` on the press would take over the mouse and swallow releases and double clicks. Instead, every real left press (not a synthesised double-click press) records the global position before `LeftButtonDown` goes out. Whatever code sets the armed state, probably a request from the window procedure still to be checked, can rely on that origin. A move starts only once the Manhattan distance reaches `QApplication::startDragDistance()`. Release, double click, or a move with the left button no longer held all disarm it. Tests should cover: Size still arrives after toggling flags, no Size while minimised, small jitter doesn't move the window, and double clicks still get through.